In the settings window, the message that appears under a field when its value is rejected can sit on top of other controls. In the G01 feed group it can land under the "Uwzględnić głębokość" checkbox, and in the point-cloud group it can collide with the yellow code label. Every field's message should have its own space, even when all are showing at the minimum window size. Separately, "jakim % średnicy frezować ?" reads like a stepover for every relief, but it is one only in the 2.5D relief. Users need a hint on the label and on its spin box that says what it really controls.

Each number field in these groups gets a message row under it, where the rejected-value text appears. Some controls are still placed at hard-coded or off-by-one rows. In the feed group, CheckBox2 goes to row 2 no matter what number_row laid out before it. QGridLayout reports one row before it holds any widget, so I think row 2 is the error row of the maximum-F field, and the checkbox covers that message. In the cloud group, l_kodzn goes to rowCount() - 1, which is the message row of the last field, not the field itself. So once a message shows, the two overlap.

I won't hard-code a new row number for the checkbox. I'll place it at the grid's current rowCount(), so it always lands below whatever the field above has taken, error row included. The following Edit3 row then stacks below it. For l_kodzn I want it beside the field, so I'll step back two rows, over the message row, to the row that holds the input. Wrapping the checkbox placement in its own small scope keeps the grid pointer local.

For the share, I'll build one hint string and put it both as the label's tooltip and as the spin box's hint through make. Hovering either control then explains it: in the 3D relief it shows only in the header and status line, and rows go one cutter diameter apart. In the 2.5D relief, with the cutter diameter taken into account, it is the share of the diameter between rows. The 3D finishing row spacing comes from the "Finishing" command. The same text needs caption entries for Label10.hint and spe_proc.hint so a language file can replace it.

A test should open the window and check that nothing is clipped or overlapping. It should then show every "...Error" label at once with a long message, resize the window to its minimum, and check again that no two controls overlap.